The interface art is drawn at one size only, the size used on the original screen. On other screen sizes, the panel backgrounds, the window-button tray, the research-investment gauges, the purchase previews, the framed-box pictures and the minimap buttons are stretched by the renderer. Their rules, grid lines and rivets come out blurred or uneven. I want each of these pictures drawn again at the exact sizes their controls have on the other screens, with crisp, whole-pixel lines, so that they look like the original on a smaller or larger screen. No single texture may grow beyond 2048 × 2048.

Right now `PanelBackground` hard-codes its proportions: a 3-pixel brass bevel, a clip inset of 4, a 16-pixel grid of 1-pixel lines at half-pixel offsets, and rivets 9 pixels in from each corner with radius 3. The button tray is drawn inline in `DrawPanelBackgrounds` with the same fixed 3 and 4. The investment gauge, the four purchase previews and the ten box pictures are drawn inline in `DrawStrips`, each against its own fixed cell constant. Nothing can draw any of them at another size. The shared atlas header now describes extra pages, and a table of drawn pictures gives each picture's first cell at every screen size. So the drawing code has to render those pictures at those sizes.

I give `PanelBackground` a `scale` parameter and split the tray into its own `ButtonTray`, which takes the same parameter. The rule width and grid step are rounded to whole pixels, and the line width is at least 1. The inset becomes 1 + rule and the lines sit at half a line width, so scaled strokes stay on pixel boundaries instead of smearing. Rivet offset and radius scale without rounding, since they are round shapes anyway. The default scale of 1 gives a rule of 3, a grid of 16, a line of 1, an inset of 4 and rivets at 9 with radius 3. The tray keeps 4 and width − 8. So the existing page-one art comes out exactly as before, and that is the check I care about most.

For rows 13, 57 and 58 I move the inline drawing into `DrawRowPictures`. It takes the row and the first cell, derives the scale from the first cell's width against `OriginalPicture(row)`, and places cells through `RowPictureCell`. `DrawStrips` then calls it with the original cells. Gauge bar positions, heights and widths are rounded after scaling, and at scale 1 they match the old 12 + 14·bar, 11-wide bars with a 9-wide fill. The preview array is now indexed in the order units, locomotive, landing craft, freighter, not by the old dx/dy pairs. I still need to confirm that `RowPictureCell(57, …)` maps those indices onto the same 2×2 positions the old code used (freighter at 1,1 and landing craft at 0,1). Otherwise the original previews move.

Backgrounds (rows 3 to 6) scale by the smaller of the width and height ratios, and row 5 is the tray. A background wider than a page cannot sit on one page. For that case I render it whole into a temporary surface and paint it, under clips, into its left and right halves. The right half's source is offset by the left half's width. This keeps the art seamless across the cut, which drawing each half separately would not. For the minimap buttons I loop over `kScaledMinimapButtons` and draw each strip with `IconStripCells` at `MinimapButton(index, block.size)`.

`RenderGuiAtlasPage(page)` translates by −page × 2048 and draws everything, so rectangles can keep their absolute atlas coordinates and anything off the page is clipped away. Whatever writes `GUI_page2.png` and `GUI_page3.png` and loads them in the toolkit still needs a look, as does whether page 0 is ever passed here. The grid step must stay positive for the small scales in the table, or the grid loops never end.

Tests should pin down that every rectangle, including each half and each new minimap cell, lies on exactly one page and holds art. The scaled minimap buttons should also show distinguishable disabled, normal and hover states, like the other icons.